The Open KISS and Open WOD dialogs have no title and always start in a default location. WOD files named without an extension, like "we171009", are missed by the "we*.*" filter. Users want titled dialogs that reopen in the folder of the last file opened, and a WOD filter that shows extensionless names.

Today FileDialog::GetOpenFileName takes only a parent and a Qt filter. The Qt implementation calls the static QFileDialog::getOpenFileName with an empty caption and an empty directory, so neither open command can give a title or a starting folder. I am widening the interface to take a title and a start folder, and Form1 keeps last_folder_, set from the absolute path of each file that passes CheckInputPath. The capture and WOD commands share it. The WOD filter becomes "we*" so names without an extension match, and the capture filter drops the Text entry.

The test double, ScriptedDialog, has to follow the new signature. It should record titles and folders next to filters so the tests can check them. One test should check that the first open starts in an empty folder, that a later capture open starts in the folder of the file just opened, and that a WOD open after a cancelled dialog still gets that same folder.